One-shot scripts such as piping a single line through socat to the rig control port, which send their command and at once close their sending side, sometimes get no answer: the connection closes before the reply goes out. Every answer already produced should reach such a client, as it does with rigctld. Rejected commands, such as a set_freq with an unusable frequency, should also leave one warning naming the peer and the problem.

Right now answer() hands the reply to socket->write() and leaves the actual sending to a later pass of the event loop. A half-closing client's end of input arrives with or right behind its lines, and once the socket sees that end it closes and drops whatever it still held in its buffer. So I flush straight after the write: whatever the kernel has accepted is delivered before the close. The flush can find the peer already gone, and that path probably removes the session, so after flushing I look the socket up in sessions again and return false rather than touch a dead entry. The flush also reports the bytes it wrote, and serve() is probably hooked to that for the flood case. Called from inside the line loop, that would re-enter the loop. I split the loop into serveLines() and guard serve() with a serving flag; the running loop keeps going by itself.

Separately, when RigctlProtocol::handle fills result.problem, I log one qWarning with peerName and the text. Tests should use a plain socket that sends, shuts down writing and reads to the close, and expect every answer for both "f" alone and "F" then "f". Bad frequencies ("0", "abc", "61440001", and no number at all) should each get RPRT -1 with its warning, and no command should be emitted.